When a redacted page draws a form XObject, saving gives that page its own copy of the form. Structure tree entries that point into a form's content by stream (/Stm) still name the original form object, not the page's copy. Tagged content inside forms on redacted pages is therefore tied to the wrong stream. Accessibility tools and text extraction that follow the tags then see content that no longer matches what the page shows. After saving, every marked-content reference on a redacted page should name the form copy that page now uses.

Today `structure_elements_without_text` walks the structure tree only to find elements whose kids name marked content that redaction removed. For each such element that carries /ActualText, /Alt or /E, it writes a version of the element dictionary with that text stripped. It returns at once when nothing was lost. In `kids_name_lost_content`, a marked-content reference's /Stm serves only to build the lookup key into `lost`. Nothing is ever rewritten.

The other half of the problem is in `save_redacted_pages`. For each redacted page it gives every form in `page.forms` a fresh object number and rewrites the page to use those copies. The original form objects stay as they were. So an MCR whose /Stm is the original form now points at a stream the page no longer draws. The save step needs to tell the structure walk which copy replaced which form on which page. I'll have it build a map keyed by page object number and source form object, holding the copy's number (`form_copies`), and pass that map in. The walk can then check each MCR it already parses against the map. The key uses the page the MCR belongs to: its own /Pg, or the page it inherits through `item_page`. That matters because one form can be copied separately for each page that uses it.

How the fix is written back depends on where the MCR lives. If it is its own indirect object, I write a new value for that object number, built with `with_dict_entry` from the redaction save header, which sets /Stm to the copy. If it is written inline in the element's /K, there is no object number to replace. The change has to go into the element's own dictionary. I collect old and new MCR text as pairs while the kids are scanned. After the scan, every occurrence in the element's dict text gets replaced. Replacing exact text is crude, but identical inline MCR dicts within one element would need the same rewrite anyway. After each replacement the search resumes past the inserted text, so a replacement is never matched again. The pairs are kept in the walk state and cleared at the start of each `visit_element`, so one element's edits never reach another element.

`visit_element` then needs a wider exit condition. It should write the element if it both hits lost content and has text to strip, or if it has any inline edits. When both apply, the text stripping runs on the already-renamed dictionary, so neither change hides the other. The early return at the top must also stop firing when `lost` is empty but copies exist. A page whose forms were copied needs its references renamed even if no marked content was lost.

Things to watch: MCRs with no /Stm, or whose stream has no copy for that page, are left alone. The MCID-less case, an object reference, still gets skipped before any of this. Values that the save step already holds still take priority through `try_emplace`, since the element values are merged in afterwards. The element walk still stops at the same node count and visited set, so no new traversal paths open up.

Tests should cover a tagged page that draws a form XObject whose marked content is tagged through an MCR with /Stm, in both inline and indirect form. After redaction, the saved /Stm should name the copy on that page and not the original. A second page sharing the same form should get its own copy's number. An element with /ActualText over lost content should still lose its text, and its inline MCR should still be renamed. A document with copied forms but no lost content should still have its references updated.